The command-line converter processes files one at a time, which is slow for big batches. Users want a way to convert several files at once and to choose how many, with `-j`. A bad count, such as zero, a word, or a trailing `-j` with no value, should be refused as a usage error.

The usage-error test runs the CLI on a set of bad argument strings. For each one it expects exit status 2 and output that begins with "kelvaro-cli: ". The options struct is gaining a Jobs field, where 0 means one job per online processor. The parser therefore has to accept an explicit positive count and reject anything else. Zero is only an internal default, so on the command line it is meaningless and should be refused. The cases to pin down are "-j 0", a non-numeric "-j two", and "-j" as the last argument with no value after it. The last one matters because the value check must not read past the end of the argument list.

I'm extending the existing loop over bad arguments rather than writing a separate test. All of these share the same contract, status 2 plus the prefixed reason, and adding them to the existing list keeps that contract in one place. The parser itself, along with the parallel batch and progress code, changes elsewhere. Here I only add the three strings to the list.